Moving an item to the trash happens immediately, with no question asked, even when the item is the scanned folder itself. I want a confirmation that names the item, gives its size and, for a folder, how many files it holds. Cancel should be the default, so that Esc keeps the item. A preference should allow turning the question off, except for the scanned folder, which is always asked about. After that folder is trashed, the window should say so and drop its stale status.

The status line also has problems. It reads "1 folders". It does not describe the selected item. Long text in it gets cut off abruptly.

Today the shell test triggers moveToTrashAction and checks straight away that big.bin is gone, because the controller trashes the selection synchronously. That is the gap. One mis-aimed Delete on a large folder sends it to the trash with no chance to back out. The scanned folder itself can go the same way, and that is worse, because the whole map then refers to nothing.

I want the controller to hand the window a question rather than act. The question carries the item, its byte size, whether it is a folder, its file count, and whether it is the scanned folder. The window answers it later. For the dialog I plan a TMTrashQuestionBox, a QMessageBox-style box, opened window-modal on the main window so keys reach it and not the map. Its default button is Cancel, never Move. It has a "stop asking" check box, except when the item is the scanned folder; in that case the box has no check box at all.

I am making the question window-modal and asynchronous rather than using a blocking exec(). That lets the controller tests answer through a fake window, via window.questions and window.answer. It also lets the controller act only on the selection it asked about, even if the selection changed while the question was open. The text comes from a static questionText, so it can be tested without a window. The expected forms are "Move “photos” (12.3 GB) to the trash?", then "(…, 1 file)" for a folder of one file and "(…, 4,512 files)" for a larger one.

The count wording forces a fix to plurals. The status line currently says "2 files and 1 folders". I am moving those strings to %n plural forms, and the test installs the program's translations in initTestCase so English plurals actually resolve. Afterwards "1 folder", "1 file" and "1 folder could not be read" come out singular, while "0 folders" stays plural.

Several other pieces change alongside. The status gains a part for the selection, placed before a "  |  " separator, for example "“photos”: 512.0 KB (524,288 bytes), 1 file and 0 folders, 33.3 % of the total". That makes the status longer, so the plain QLabel becomes a TMElidingLabel, and tests read fullText() instead of text(). TMPreferences gains askBeforeTrash and showFreeSpace, both defaulting to true. The preferences dialog gets a check box for asking, and the window passes that setting to the controller through setAskBeforeTrash. The unit choices are relabelled to match how the map writes sizes, starting with "1 KB = 1,024 bytes: KB, MB, GB". Once the scanned folder is trashed, the window shows "“name” was moved to the trash." in the message view, clears the status, disables Rescan through a canRescan check, and hides the progress bar. With the map shown after a scan, the first-item command now reports as enabled, so the expected flag string becomes "110001".

The tests should pin down several things. The box must be modal and the active modal widget. Cancel must be the default. Esc must keep the file and leave the navigated disk size unchanged. Clicking Move must trash the file and update the status, which should then read "in 1 file and 0 folders". For the scanned folder, the box must have no check box, the message must appear, and the status must be empty. The tests also cover the question text for each case, the singular unreadable-folder row, the selection row of the status, the two new preference defaults, and that unchecking the ask option reaches the controller.